The start-up test for the main window has grown clutter that hides what it checks. It keeps a wrapper that only calls the window setup, includes headers it no longer needs, and reaches Parameters page controls through a long generic lookup. It also accepts each gap between start-up bytes anywhere from the nominal value up to a hang allowance, even though the clock under test is exact. A loose tolerance like that would let timing regressions through. I want the test trimmed to the shared fixture's helpers and its start-up gaps checked exactly, so it reads plainly and fails on any timing drift.

The start-up test builds the window through a private makeForm that does nothing but call makeWindow. For the start-up sequence it reads sentEvents, turns them into bytes with wire::bytes, and compares against the expected column. Then it loops over sentGapsMs and checks that each gap lies between the nominal value and that value plus HangLimitMs, with a hand-built message. The focus test near the end reaches the Parameters page's Edit3 through control<QLineEdit>(ParametryTab, "Edit3"). That call is why Controls.h, ParametersPage.h and QLineEdit are included. HangLimit.h is there only for the tolerance, and QSignalSpy is not used.

The tolerance is the real weakness. The data rows already give the gaps as 403, 203 and 23 ms, the pause and wait of each request followed by the next exchange's opening. The rest of the suite drives time through the simulator, using CLOCK_VERIFY for example, so these gaps should come out exactly and not merely within a window. A band that runs up to HangLimitMs would let a regression of tens of milliseconds pass unnoticed. So I compare the whole gap list to the expected column with QTEST, which also covers the size check the loop did by hand. QTEST needs the fetched type to match. gapsMs is a QList<double> and sentGapsMs returns a QVector<double>, which are the same type under Qt 6, so the comparison should compile. That still needs a look if the project builds against Qt 5. I also update the comment on the data rows to say the gaps are exact on the clock, so the intent is clear.

For the bytes, the fixture's sent() already gives the program's bytes as a QByteArray, and the live tests use it the same way. Using QTEST(sent(), "expectedBytes") removes the local events variable. Once the gap loop is gone, nothing reads gapsMs by hand, so that QFETCH goes away too. version, silent and caption are still fetched because the body uses them.

For the focus test, I plan to call the fixture's short accessor for a Parameters page line edit. The live and language tests are moving to a similar accessor for other Parameters controls. Then this file no longer needs Controls.h, ParametersPage.h or QLineEdit, and with the exact comparison HangLimit.h and QSignalSpy can go as well. I drop makeForm and call makeWindow directly in init, and I write cleanup as a one-liner like its siblings. The other test files are getting the same treatment: their helpers move to shared places and duplicate lookups are removed, so this file should follow the same pattern.

The test itself is what pins this down. Each start-up row must produce the exact bytes and exact gap list, and the window title, open channel and active TimerObr checks stay as they are. If the exact gaps turn out to vary between runs, that points to a real clock dependency that needs fixing, and widening the check again would only hide it. The focus test should still see AutodetekcjaMenu hide once Edit3 takes focus.